For a signed feed, the Hub reads each fetched manifest's JSON more than once: once for the release channels and again for the members that protect a signed manifest. It also waits for the manifest before asking for its signature. The manifest should be read once, and checking a signed feed should not cost the user an extra round trip.

Right now read_manifest_json does all of its work in one step. It strips a UTF-8 byte-order mark, parses with platform::parse_json, returns nothing unless the result is an object, and then fills the releases, pre_releases and archive channels. read_manifest_security_fields repeats the same mark stripping and parse on the same body. So the origin code cannot share one parsed document between the two readers. I want to split read_manifest_json into two public pieces. parse_manifest_document will do the mark stripping and the object check and return the JsonValue. read_manifest_channels will work on a JsonValue that is already parsed. read_manifest_json stays as a thin wrapper, so its existing callers keep their behaviour. Both readers then use the same preamble instead of each keeping its own copy. The local optional loses its const so the document can be returned without a copy.

The header needs both declarations. The security-field reader also needs an overload that takes a JsonValue. The origin code can then parse once, and fall back to the pattern scanners when the body is not JSON. Tests should check that read_manifest_json gives the same result with and without a byte-order mark. They should check that a JSON array or scalar gives nullopt from both parse_manifest_document and read_manifest_json. They should also check that read_manifest_channels on a parsed document matches what read_manifest_json returns.